Two problems with the collection. "Random wallpaper" can pick the picture that is already installed, so pressing it sometimes changes nothing. Scanning a collection that includes subfolders keeps the window responsive while it runs. If the directory field is edited during that time, an older, slower scan can finish last and overwrite the list with stale names. Each random change should show a different picture, and the list should always match the newest directory text.

Right now Twall::scanCollection calls ::scanCollection(dir) and refills listBox with whatever comes back. installRandomWallpaper then draws randomIndex over listBox->count(), and nothing stops it from drawing the current image. The shared scanner is becoming scanConfiguredCollection, and it can walk subfolders. It probably pumps events while it works. So a keystroke in the directory field can start a nested scanCollection that finishes first, and then the outer scan writes its older result over the list. I'll keep a member counter, scanGeneration_, that goes up at the start of each scan. Each scan keeps its own copy, and when the scan returns it touches listBox only if its copy still equals scanGeneration_. That's cheaper than cancelling the walk or disabling the field during the scan.

For the draw, I'll collect the UserRole names from listBox and find the current image with findCurrentImage against directoryText() and Config.currentImage. Then randomIndexOtherThan picks an index that skips it. The non-GUI installRandomWallpaper needs the same change.

Edge cases: a one-picture collection, or no current image found. I need to check how randomIndexOtherThan handles these. Probably it still returns the only entry, and -1 only when the list is empty. Tests should check that the current picture is never drawn when there is another choice, and that a stale scan leaves the list alone.